Fetching a web page today has no bound on how long the whole transfer may take, and when an address cannot be opened the caller learns nothing about why. Page fetches should be capped in total time, and a failed open should report its reason, so callers can tell the user what went wrong.

Today SessionOptions carries only an agent, connectTimeoutMs and idleTimeoutMs. A server that keeps trickling bytes never trips the idle limit, so a page can run on without end. Request::OpenUrl returns null on any failure: a bad address, an unresolvable host, no connection, no answer in time. The reason is dropped, so the page fetcher cannot say which of these happened. I am adding a total limit to SessionOptions, with 0 meaning no limit so existing sessions keep their behaviour. When it is positive, Configure hands it to libcurl as CURLOPT_TIMEOUT_MS, which covers the answer and the body together.

OpenUrl also gets an optional failure out-parameter. It defaults to null so current callers still compile. On a failed Send it receives request->ErrorText(). I prefer this to returning a status type because OpenUrl's other callers only need the pointer. GetWebPage then sets totalTimeoutMs from its limits and reports a reason for each outcome. Tests should check that an unresolvable host's reason names that host, that a silent server reports "timed out", and that a page dripped a byte at a time is cut off once the total time runs out.